The system settings dialog still goes by CWinPopupMode. The name says nothing about what the window is: it owns the language, transport and noise-gate selectors and the mode and scene storage lists. Its neighbours are being renamed in the same pass, for example CWin_NetConfi, CWinParam and CWinWIFI_User, so this class should also get a name that says what it does and fits the newer classes such as SystemModeList and SystemSceneList. Behaviour must not change at all. The rename matters for anyone reading or searching the UI code, who today has to already know what "PopupMode" refers to.

This source file defines the system window. The constructor takes a LinkWorker and the main window. It builds the language, transport and noise-gate combo boxes and creates a SystemModeList and a SystemSceneList that share an editor. A QTimer drives PeriodicRefresh, and the window has overrides for showEvent, hideEvent, paintEvent, keyPressEvent and eventFilter. The only problem is the class name, CWinPopupMode. It is unclear, and it clashes with the helpers the class already uses, which are named System*. The window title comes from LabelId::System, so SystemWindow matches what the user sees.

I am doing a plain rename rather than a wider reshuffle such as splitting the selectors into their own widget. The surrounding work is a naming pass: NetworkSettingsDialog, ChannelEditorFrame and ConsoleChooser get the same kind of treatment. Mixing structural changes into this pass would make it harder to check that behaviour is untouched. Every member definition keeps its body exactly as it is. Only the `CWinPopupMode::` qualifier becomes `SystemWindow::`, including on the constructor and the defaulted destructor.

The easiest places to miss are the pointer-to-member connects. Three of them wire QComboBox::activated to OnLanguage, OnTransport and OnNoiseGate, and one wires QTimer::timeout to PeriodicRefresh. Each names the class explicitly, so each has to change. If any are missed the build breaks, which is good, but only if the old name is gone everywhere. The constructor also passes `*this` to SystemModeList and SystemSceneList. If those classes take a reference to the window by its concrete type, their headers need the new name as well, so I need to check them. The same goes for any forward declarations.

Beyond this file, the header that declares the class has to be renamed in step. Its include guard and file name may carry the old name, and I need to look. Every place that creates or holds the dialog also has to change, probably the main window, which opens it and receives the kRetranslate message it posts. If the project uses moc through Q_OBJECT, the generated file follows the header, so the build files may need adjusting if the header is renamed. Other strings are worth a grep too: stylesheets, objectName values, or settings keys that might embed "CWinPopupMode". Renaming a persisted key would silently lose user settings. The language and configuration keys used here are the constants kLanguageKey, kConnectionKindKey and kSerialSpeedKey, so they are untouched by this rename. I still want to confirm that nothing else reads the class name at runtime, for example through metaObject()->className().

There are no real edge cases in the logic, because the logic does not change. OnNoiseGate keeps its bounds check, which rejects an index below zero or at or beyond kSystemNoiseGateSteps.size(). OnTransport still writes the second setting only if the first write succeeds, and reports success or failure. hideEvent still discards an open edit and stops the timer. keyPressEvent still swallows Return and Enter.

For testing, the main check is that the project compiles and links with no remaining references to the old name. Any existing tests that construct the dialog should be updated to the new type name and should pass unchanged. A useful smoke test is to construct SystemWindow with a LinkWorker, activate the noise-gate combo at a valid index, and confirm the system noise-gate parameter receives the matching step. That checks that the renamed connect still reaches OnNoiseGate.